Keyboard focus rings are inconsistent across our design-system controls. The sidebar's logo button and tab rows, the standard button, the stepper's step buttons and the segmented control's segments each decide for themselves whether focus came from the keyboard. They don't agree: some count shortcut focus and some don't, and some reset the state when focus leaves while others don't. A user moving through the UI with the keyboard should see the same ring behaviour on every control. Focus that comes from activating the window or clicking should still show no ring.

Today the sidebar file has a local isKeyboardReason helper that accepts Tab, Backtab and Shortcut focus reasons. Two classes use it: the sidebar button that paints with radiusMD and the tab row. Each overrides focusInEvent to store the result in an m_keyboardFocus member and focusOutEvent to clear it. Each then paints the primaryDark ring when that flag and hasFocus() are both true. The stepper and segmented control copy the same idea with only Tab and Backtab and no focusOutEvent. OvlinButton accepts all three reasons but paints on m_keyboardFocus alone. So the same keyboard action can light a ring on one control and not on its neighbour. Keeping these copies in sync by hand has already failed.

I want one shared rule, KeyboardFocus::hasRing(widget), in a new design-system header that every painter asks. The alternative the code suggests is to move isKeyboardReason into a shared header and keep the per-widget flags. That would still leave every class owning its own focus-in and focus-out bookkeeping and its own choice of whether to also check hasFocus(), and that duplication is where the drift came from. With a single query taking the widget, the paint code becomes one line and the decision lives in one place. How hasRing remembers the reason is up to the helper, so the sidebar no longer needs its own overrides.

In this file I drop isKeyboardReason, both pairs of focus overrides and both m_keyboardFocus members, and switch the two paint conditions to hasRing(this). The ring's colour, opacity and width stay as they are. Repaints on focus change should still happen through QAbstractButton's own focus handling, which the removed overrides simply forwarded to. The stepper and segmented control get the same treatment. OvlinButton keeps its focusInEvent and focusOutEvent only for the update() calls. Its ring check moves to hasRing, which probably also gains the hasFocus() guard it was missing.

Edge cases I need to watch: window activation must not produce a ring, and shortcut-driven focus should now behave the same everywhere rather than only on some controls. A mouse click after a keyboard focus on the same widget is worth checking against whatever hasRing decides. Tests should pin down a few cases for the sidebar tab row and for a segmented control segment. Tab and Backtab focus show the ring. Focus from a click or from window activation does not. Losing focus clears the ring.